Today the console expects its modules, settings file and saved options and layouts to sit beside the executable. That works in a build folder but fails once the program is installed into a system location. A normal system installation needs modules under a lib folder, settings read from the user's or the machine's config folders, and written data kept in the user's own data folder.

TProductDM currently sets m_programDir from QCoreApplication::applicationDirPath(), so anything the product module writes goes next to the binary. On an installed system that directory probably isn't writable by the user. OpenStocksOverview has the same assumption, and so do the moduleLibrary helper in main and DefaultIniFilePath. I'm collecting all of these in one Workstation type. It looks at the program's location and tells apart a build folder from an installed layout, then answers with a module path, a data directory and a settings file. Patching each call site separately would only spread the same guess further.

In this file the change is small: m_programDir now comes from Workstation::current().dataDir(), and the existing guard for a missing QCoreApplication instance stays. Since DefaultIniFilePath changes meaning, m_iniFile follows along with it. main has to create the settings and data folders up front. Tests need to cover three things: the build-folder and installed layouts, the priority order among settings candidates, and a directory that happens to carry the ini file's name, which must not count as a settings file. The old DefaultIniFilePath assertion has to be dropped.